When the instrument's form or variant changes, the judgement of the secondary can carry over from the earlier form. Forms that judge no secondary then still appear to have it judged. The Maksutov-Cassegrain's illumination reads that judgement, so a stale value gives it wrong results. Only forms that actually judge their secondary should report it as judged.

Today `VerifieInstrument` clears `Validite.SecondaireDefini` only in the `Aucun` case. Any form whose branch never writes it keeps whatever an earlier form or variant left. That covers the Schmidt and Maksutov cameras, the Maksutov-Cassegrain with its spot on the meniscus, the refractor and the Klevtsov. The Maksutov-Cassegrain's illumination reads this flag, so switching from a Cassegrain, or toggling the spot onto the meniscus, can leave it true. I could add a reset to each of those branches, but a new form could miss it again. Resetting once at the top, before the switch, lets only the forms that judge their secondary set it. The now-redundant clear in `Aucun` goes.

The test builds each of those five forms valid with `ConstruitFormeValide`. It forces `SecondaireDefini` to true, runs `VerifieValidite`, and expects false. A scoped trace names the failing form.